Today every dialog of the character sheet program is built as soon as the main window exists, whether or not anyone opens it. The state of the open character is also scattered across the main window and the dialogs: its spheres, its mage spells, its standard notes, its file names, the spell catalogue. Commands such as "New" or the notes rebuild therefore have to reach into the widgets. I want each dialog created only the first time it is needed. I want the character itself held in one place for the whole run, so commands work on the character rather than on windows.

Right now the `Fenetres` struct is a bag of plain pointers. `CreeFenetres` fills every one of them at startup. For example, `TFormNWP` is built by reading "Vardel.cat" and "Vardel.nwp" through `persoForm.FichierDonnees`. Next to the pointers sits a `shared_ptr<NomsFichiersPersonnage>` that holds the proposed file names. Commands such as `ReconstruitNotesStandard` or `ConstruitSortsDeClerc` take the main window plus a dialog pointer (or a null `spheres`) because the character's data lives in those widgets. That is the root problem: the dialogs are the storage, so they must exist before anything can work, and every command depends on widget types.

My plan is to move the data into a `PersonnageOuvert` (the sheet, the catalogue, the standard notes, the modified flag, the weapons and proficiencies read once) and hold it in `Fenetres` as `Ouvert`. The dialogs can then become lazily created views. I turn `Fenetres` into a class with one accessor per dialog, each returning a reference. Behind them sits a shared `Dialogues` struct of `QPointer`s, so a dialog is created by `new ...(PersoForm)` the first time it is asked for. Copies of `Fenetres` share both the dialogs and the character. That matters because commands and lambdas capture `Fenetres` by value. `TFormSortsDeMage` itself needs lazy access to `FormPourcentage` and `FormNouveauSortDeMage`, which it gets by capturing a copy. The alternative of keeping eager creation and just adding the data holder would leave every dialog's cost and every file read at start for windows that may never open. The data would also be duplicated between widget and model.

On edge cases, `QPointer` nulls itself if Qt deletes a dialog, so the accessor would recreate it rather than hand back a dangling pointer. The failure boxes for the data files now come from `CreeFenetres` at start, as the header comment says, not from dialog construction. "New" has to reset the whole character, not just the fields, and leave it unmodified. Quitting asks to save only when `Modifie` is set, and a save that does not happen leaves the character modified.

The commands need new signatures taking `PersonnageOuvert&`. The tests currently grab `fenetres.FormChoixImpression` at setup, so they have to call the accessor when they need it. Tests should pin down that no dialog exists right after `CreeFenetres`, and that the same instance comes back on a second call. They should also check that printing and notes still reach the right dialog.